The fault campaign for the command-line read and reread checks that a failed or interrupted run leaves the folder alone and that another disk's image is untouched. It never tries a full disk or a wrong disk in the drive. A read whose save runs out of room could lose sectors. A temporary file could stay behind in the folder or in the fallback under the state directory. A reread against a different disk could pour that disk's sectors into the image. All three should be promised and checked across random plans. Existing seeds must keep producing the same plans so that old failures still replay.

Today `fault_plan` describes read faults, reread faults, Ctrl+C timings and md5. `make_plan` draws all of these from one rng. `run_plan` clears the work folder, writes `other.d64`, runs the read and then the reread against `disk.d64`. It then checks that `other.d64` is unchanged and that failed runs keep their partial or error-info image. Nothing fills the disk, nothing puts a different disk in the drive, and nothing looks for leftover temporaries or at the fallback folder. Other parts of the project now save the files of an image together or not at all, fall back to a state folder when the target is full, and compare the disk in the drive with the image before a reread. The campaign should hold those to account.

I add two plan fields: `full_room`, the bytes left on a tmpfs mounted over the work folder, and `other_disk`. If I drew them from the existing rng, every later draw would shift and recorded seeds would mean different plans. So I use a second `std::mt19937_64` seeded with the seed XOR a constant, the way the GUI campaign does for its file size limits. About 15 in 100 plans get a full disk, either 32768 or 180224 bytes beyond `other.size()`. About 12 in 100 reread from another disk. `text()` mentions both so failures read clearly.

The other disk is `source` with every byte past the two link bytes of each sector flipped by 0x20, so the chains still match. Its header also gets "OTHER DISK" written at 0x90 in track 18 sector 0, so both the header check and a sector-by-sector comparison can tell it apart. `run` takes an optional disk path for the drive. For the mount I use `scratch_mount_tmpfs` and a small RAII struct that unmounts even when an ASSERT returns early. The fallback folder, `config_home + "/state/dravlen"`, is emptied before each plan so one plan's leftovers don't excuse the next.

In `check_kept`, a temporary is a name whose last dot is followed by exactly six characters, with ".d64", ".log" or ".md5" in what comes before. No such name may sit in the work folder or the fallback. Every `.d64` in the fallback must pass `check_image`. If stderr says " done: ", some track arrived, so at least one image must exist: `image.d64`, `image.partial.d64` or a fallback image. I expect that marker to appear only once a track is in, but I should confirm it. The failure branch's expectations for the partial or error-info image now also accept a non-empty fallback folder, since a full disk sends the image there.

For the reread, I check again that no temporaries remain in the folder. With another disk in the drive and any status other than 130, `image.d64` must stay byte for byte as before. The answer to "re-read all the same?" is presumably no, or there is no one to ask on the command line; I should check how the CLI answers that question. Interrupted rereads are already required to leave the image alone by the existing check.

Edge cases: with 32768 bytes free, even the partial save may not fit, which is exactly why the fallback must hold it. Mounting needs privileges; if the mount fails, `full` is false and the plan simply runs without a full disk. I also extend the header comment's promises to match these checks.